A context's field values can be loaded from the work area's current record, but nothing writes them back. The write path needs a way to put a context's cells into the current record's buffer, marking each null cell in the null-indicator string, so the change reaches the file.

Today this header has loadRecord, which fills a context's cells from the current record and optionally takes the signature, but it offers nothing for the reverse direction. I am declaring storeCells(context, indicators) beside it. It goes field by field through the table's field-to-cell map into the record buffer and sets the null-indicator bit for every null cell. It takes a std::string by reference, so the header now needs <string>. The caller starts indicators as blanks, and the function only sets bits. This keeps the null bookkeeping with the caller, which probably writes the niw field itself.

The edge case is a context with nothing loaded. In that case I load the context's own record first (_TWDB002), so the write lands on the right record and not whatever the area is parked on. The function does not write to the file itself. The record reaches the file when the work area writes its pending change. The definition goes in record_store.cpp.

Tests should pin down two things. First, that fields land in their mapped cells. Second, that only the null cells flip their indicator bits.